Local folders such as the Outbox need to keep any view over them up to date the way newsgroups, servers and My Threads already do. Each kind of change should reach the view as a precise row notice: a new message, a copied message, a deleted message, an edited message, and a reload of the folder from storage. None of these should arrive as a model reset, because a reset throws away the selection and scroll position. The existing list-notice tests should also cover local folders, so this behaviour is pinned down and cannot quietly regress.

The list-notice test suite already checks that newsgroup messages, servers and My Threads tell their views what changed as row insertions, removals and data changes rather than resets. MyThreadsTellsItsViews is the most recent example. Local folders have no such coverage. That matters because a folder view such as the Outbox is edited constantly: new messages, copies, deletions and reloads. A stray reset there would cost the user their place in the list.

A folder is flat, so I don't need the tree-shaped message list model the news tests use. I'll write a small QAbstractListModel inside the test that also implements TFolderListener and registers itself with AddListener. It will map RowsAboutToBeInserted and RowsInserted onto beginInsertRows and endInsertRows, and do the same for removals. MessagesChanged will find each message's row by scanning Messages(i) and emit dataChanged for it. FolderDestroyed will reset the model and null the pointer. That reset is the one acceptable use, since there is nothing left to show. rowCount and data must both cope with a null folder, and the destructor should only call RemoveListener while the folder is still alive. Because the model is declared after the folder in the test, it is destroyed first and unregisters cleanly.

I'm deliberately reusing QAbstractItemModelTester in Fatal mode rather than only counting signals. It checks that the folder announces changes before and after the count actually moves, with matching bounds. A notice sent at the wrong moment, or with an off-by-one range, then fails loudly instead of just producing a wrong spy entry. A small helper will turn each spy entry's first and last arguments into pairs so the expectations read compactly.

The test should pin down the following.
- Two NewMessage calls on an empty folder insert at rows 0 and then 1.
- CopyMessage appends at row 2, and the copy carries the subject "First".
- NotifyChanged on the first message yields exactly one dataChanged at row 0.
- DeleteMessage on the second message removes just row 1 and leaves two rows. The caller then deletes the message, so ownership probably passes back on deletion; I should confirm that in the folder code.
- LoadMessages removes the current rows as one block, 0 to 1, and inserts the reloaded ones as one block, 0 to 1. That relies on the two remaining messages probably having been persisted by the earlier operations. If the storage path doesn't work that way in a test environment, this expectation needs a second look.
- Throughout, modelAboutToBeReset is never emitted.

There is one edge case in the helper. If MessagesChanged ever named a message the folder no longer holds, the row lookup would return -1 and produce an invalid index. The tester would likely flag that, which is what I want, because it would mean the folder reported a change for a message it no longer contains.

Alongside this, TBaseNewsMessages::Apply currently sets m_unreadChanged directly for Ignore, Watch and the reset-watch case. I'll track that in a local flag instead, and raise m_unreadChanged only when the flag is set and hasListeners() is true. The count still flows through the same NotifyChanged call afterwards. While there, I'll rewrap the long unread check in Clear for line length.